Lookup combo boxes that hold long lists (thousands of reference rows) are slow to create and to open. The combo apparently measures every row to size itself and lays out each item separately. They should stay responsive however many rows the lookup holds.

Right now the LookupCombo constructor only sets its LookupModel and clears the current index. Everything else uses the QComboBox defaults. Under the default size-adjust policy, the combo probably works out its size hint by asking the model for the text of every row. The list view that pops up also measures each item's height one by one. For the lookup tables we load, which can be large, that is linear work every time the combo is laid out or opened.

I'll switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. The width then comes from a fixed character count and not from scanning rows. Very long texts may get cut off in the closed combo, and I think that is fine. For the popup, I'll cast view() to QListView and turn on uniform item sizes so one row's height serves for all. I'll guard the cast in case someone sets a different view. A test should fill the model with many rows and check that the size hint does not depend on the row count.